The suspension code (codSusp) on judicial-process entries in the payroll and termination groups cannot hold real values. These codes run up to 14 digits, and a value like 98765432109876 is truncated or overflows. The full code must be kept and written out unchanged in the generated XML.

Both TProcJudTrabCollectionItem and TInfoProcJudItem declare codSusp as a plain int. On common platforms that tops out around ten digits, so a 14-digit suspension code cannot be stored. The fix is to widen the field to int64_t in both structs and add the cstdint include. I could store it as a string, since nrProcJud already is one. But the field is numeric, every current assignment and zero default keeps working with a wider integer, and switching to a string would mean touching every writer and reader.

The serializer probably formats codSusp through some integer-to-text path. That path needs checking so it doesn't narrow the value back to int. The same goes for anything that reads codSusp from a query. The test should set proc.codSusp to 98765432109876, call GerarProcJudTrab, and expect all 14 digits in the codSusp element. It should also confirm the small value 5 still prints as before.